Reading a FastMap or StaticMap counter map straight from a reply body, as opposed to unpacking it from a value tree, currently allocates two heap vectors, one for the ids and one for the values, on every read. Most counter maps are small, so these allocations are waste on a path that runs often. I'd like the in-place read to avoid the heap for typical small maps. The checks must not change: the same capacity limit, the same errors for a wrong node kind or a missing child, and the same MalformedReply when the id and value counts differ.

Today the NodeView overload of ReadCounterArrays pulls the two child nodes through elements<ElementStorage<K>>() and elements<ElementStorage<V>>(). Each call returns a freshly allocated std::vector, and the pair is handed back as OwnedCounterArrays so the Codec read functions can call map.assign(arrays.keys, arrays.values). The only thing the vectors do is carry the numbers to assign for a moment, so the allocations are avoidable.

I plan a small holder that keeps up to 32 numbers in a std::array and uses a std::vector only when the node has more. To fill it without an intermediate vector, NodeView needs a way to decode into caller-provided memory. An elementsInto(S* out) that runs the same element walk as elements(), appending through a pointer, fits that. I'll instantiate it for int32, int64 and double, which are the numeric kinds a counter array can hold. Because the holder may point into its own inline buffer, I don't want it copied or returned across frames. So I'll delete its copy operations, and ReadCounterArrays will take a callback that receives both arrays while they are still alive on the reader's stack. The two Codec read functions then pass a lambda that calls map.assign(keys, values). I still need to check that assign accepts any range with begin and end, not only vectors. The tree overload stays as it is.

The edge cases come from the ordering. The holder asks node.size() only when the node's kind matches the expected storage kind and otherwise takes size zero. elementsInto then calls require(KindOf<S>()) before it writes anything, so a wrong-kind node is refused without writing into an undersized buffer. The key capacity check still runs after the keys are read and before the values are read, and the size mismatch still raises MalformedReply with both counts, so the errors stay the same as before. A missing child still throws out_of_range through nextChild. A node with more than 32 elements goes through the vector branch, and data() has to choose that branch the same way in both its const and non-const forms.

The tests should run the same input both ways, through Unpack on the tree and through Read on ViewBody of the serialized body, and expect the same result. A map of 200 pairs exercises the heap branch. I'd also like a small case at or under 32 for the inline branch, plus the mismatched-array and over-capacity cases read in place, so it's pinned that those still throw and leave the map unchanged.